On a horizontal page set in columns, when paragraph breaks fall at the same height in every column, the block finder cuts straight across all the columns at that gap. Text is then read as the upper halves of the columns followed by the lower halves, which scrambles the reading order. Each column should stay whole, and the columns should be read in turn.

Today cutInto always tries the band across first. It takes it whenever across.ems reaches kLeastCutEms (1.2) and looks at a band down only when nothing crosses. A paragraph gap of 1.4 characters clears that bar, so it wins over a 1.7-character gutter between columns. I will have the wider of the two bands part first, with across winning a tie. A gutter is wider than the paragraph gaps that happen to line up across it. A headline or a tier loses nothing, because its lines cross any band down the part, so there is no rival band. One catch: a rule along half the part or more now only lifts its band to kLeastCutEms, and that could lose to a wider band of bare paper. I will give ruled bands a larger width of 3 ems so a rule still parts the part first. The header comment for blocksOf needs rewording to match.

The new test case should build three columns 34 px apart (1.7 characters by its comment), each split by a 28 px break (1.4 characters) at the same height, on a horizontal page, so the columns come out whole. The existing cases must keep passing: the rule-share cases, "a short rule does not part the block", and the headline over two tiers of columns. If a gutter is ever narrower than the aligned breaks, the page will still be cut across. That is a limit I accept for now.